The two-sided (left/right) pose report page prints bare numbers. Shin length, knee flexion, cadence and the rest appear with no unit, although the pose page's own table shows the unit of each column. Watts appear the same way. When only one side exists or no watts were entered, the page can print "Error1" or "Error2". The page should show each measurement the way the pose page table does, add "watts" to a numeric watts entry, and say "Unknown" when nobody entered watts.

The page writer also reads the current session and the application-data folder from global context, which makes it awkward to test. Whoever builds the page should supply the records and the file paths for the knee-path pictures.

Today `analysisText` hands back `analysis->textOfParam(code, true, true)` and escapes it for HTML, so the number comes out in whatever form the analysis gives it, with no column unit. `wattsText` has three faults. It returns "Error1" when neither side has a capture. It returns "Error2" when the single capture has no watts. When both sides exist, it returns the larger raw string with no unit. The knee-path pictures are written to fixed names in `contextAppDataFolder()`, and any other code falls through to `coverRangeText(code, askedBy)`, which probably reads the global session itself. The snapshot and assessment writers rely on the same global context, and they are moving to records passed in at construction. This writer should follow the same pattern.

For units, I want the same source the pose page table uses. I'll look the code up in `poseCodes()` and, when it is found, take the bare value with `textOfParam(code, true, false)` and attach the measurement's unit with `withUnitLabel`. I could instead keep the third argument true and trust the analysis's own formatting. That would not match the table, and the test compares against the table form: the bare value, a space, then "mm", "deg" or "rpm". Codes that `poseCodes()` does not know keep the old call, so nothing that printed before turns into garbage. The null analysis still gives "-".

Watts are free text typed by the fitter. I'll add the unit only when the trimmed text parses as a number, and show anything else exactly as typed. Otherwise a note like "about 250" would come out as "about 250 watts". When both sides are missing, or both are empty, the answer becomes "Unknown", on a one-sided page as on a two-sided one, so "Error1" and "Error2" go away. When one side is empty, the other side's value is used. When both have values, they are still compared with `toInt` and the larger one is chosen, and only then is the unit added. With no pair at all, the page never reaches `wattsText`, because every code is already marked; the no-pair test covers that.

For the context work, the constructor gains the records as its first parameter, plus left and right picture paths, all stored as members. `kneeTracingPicture` then takes a full `QString` path instead of a bare file name. It keeps its rule of deleting any stale picture before drawing. The cover-range fallback receives `records_`. I'll drop the `record_context.h` include and bring in the pose-code and shown-value headers. The header needs the new signature, the members and the cover-ranges include for the records type. Every place that builds this writer has to pass records and the two paths. Those callers still need finding; they probably go back to the app-data names they use today.

The tests need updating in four ways. They construct the writer with `records()` and explicit picture paths. The watts case for a single left pose at 250 now expects "250 watts". A loop checks shin length, knee flexion and cadence, each reading as the analysis's bare value plus " mm", " deg" or " rpm". It also asserts that the value is not "-", so the check cannot pass vacuously.

The parameterised watts cases that expected "Error1" and "Error2" now expect "Unknown". The numeric cases gain the unit suffix. I'd also like one non-numeric watts case that comes back unchanged, and one padded number, to fix the trimming behaviour in place.